When a run has response keys, the run's sidecar keeps no record of them. It does not say which keys counted, and it does not log when any of them were pressed or released. Anyone analysing behaviour alongside the recorded samples has no timestamps to line up with the frames. The sidecar should name the run's response keys. It should also list every press and release of those keys, each with its time on the frame-time clock and the sample on screen at that moment.

DescribeRun already builds the sidecar from the ended run, the stage and the session. When the run carries a timing report, it converts the frame start ticks into FrameTimesS, measured from starts[0] and divided by the tick frequency (clamped to at least 1). The start facts already hold Responses, and the ended run holds Events with a key, a press flag, a tick time and a sample. None of that reaches the sidecar today. I will set Responses from ResponseKeysText whenever the start has any keys. The events belong inside the timing block, so they share the frequency and the starts[0] origin with FrameTimesS and the two stay on one clock. Without starts there is no origin, so I leave Events absent instead of inventing one.

The edge case is an event's sample falling past the last recorded one, for example a key press after the final frame. The sidecar reader rejects any sample at or beyond 'samples', so I clamp each sample to the range 0 through Recorded−1, using max with 0 for the case where nothing was recorded. Tests should check three things. A run without responses leaves both fields empty. Event times match the frame clock. An out-of-range sample is clamped, so the written sidecar still reads back.